When an event changes the delayed variables at some time t (an event acted on, values set, a re-initialisation), the delay history keeps only one row at t. Recording the new values overwrites the old ones, so the values just before the event are lost. A delayed look-up that reaches back to just before t then interpolates towards the new values and blurs the step. Look-ups before t should see the values before the jump, and look-ups from t on the values after it. The run should also be able to find the first time ahead at which a lag the model uses reaches such a jump, so it can stop there. Tiny changes the size of solver round-off must not count as jumps.

Today `Record` overwrites the newest row's cell when the time equals the newest row's time, and `Lookup` interpolates between the two rows that bracket t. A jump at t therefore leaves one row holding only the after-values. For t slightly below the jump, the bracket is the row before and the row at t, and the cubic bends towards the new value. A discontinuity becomes a ramp across the whole preceding interval. I want two rows that share the time t: the older one holds the values before the jump and the newer one the values after it.

To do this I take the row-opening half of `Record` out into `OpenRow`. It advances the newest end and drops the oldest row when the ring is full, then returns the index. `Record` uses it for new times. A new `KeepBeforeJump(t)` uses it to append a copy of the newest row, all columns, when that row sits at t. Later records at t overwrite the copy, because it is now the newest row at that time, and the row before keeps the old values. I keep it to two rows per time. If the row before the newest is already at t, `KeepBeforeJump` does nothing, so a second jump at the same time overwrites the after-values of the first. It also does nothing with no rows, with fewer than two ring rows, or when the newest row is not at t. Recording at an earlier time should still cut back through both rows of the jump, because the existing rule about going back in time handles the two rows like any others. The test should check that.

For look-ups, I move the bisection into `FirstAfter`, which returns the first row in age order whose time is greater than t. The row just before it is then the later of the two jump rows, so an exact hit at the jump gives the after-value. That makes the shortcut for t equal to the oldest time wrong when the oldest pair is a jump, so I drop it. Times before the history should still give the oldest row, which is the before-value, together with `kBeforeHistory`. Where two bracketing rows share a time there is no slope to use, and the row's own value stands. The slope computation for the rows next to a jump still needs a look, so that each side keeps its own line right up to the step.

Finding jumps ahead is the other half. `NextJump(from, to, lags, at)` scans the adjacent row pairs that share a time, starting at `FirstAfter(from - longest lag)`, since earlier jumps were already seen before `from` through every lag. For each lag whose column really jumps, it computes the first representable time s at which s − lag ≥ jump and the time just before s still falls below the jump. I step with `nextafter` in both directions because jump + lag rounds. It returns the earliest such time in (from, to].

A value solved again at a restart differs by round-off. If that counted as a jump, every restart would plan another stop one lag later, without end. So a change counts only when it exceeds 1e-7 relative to the larger of 1 and the two magnitudes.

Around this, the manager collects the lags actually looked up in `NoteLag`, keeps the previous step's set, wraps `KeepBeforeJump`, and skips it at time zero. The tests should pin down the row count and the copied columns after a jump, the values on each side up to `nextafter`, the cap of two rows per time, the no-op cases, the cut-back that removes both rows, and a jump at the oldest time.